The shared random generator's state is protected by a lock only by convention, so a future edit could read or write it without the lock and nothing would flag it. Moving it under the project's checked locking makes the compiler catch unlocked access to this state.

Today NextRandom advances random_state with the C runtime's multiply-add step (214013, 2531011) and returns bits 16 to 30. It holds a std::lock_guard on a plain std::mutex while it does so. Nothing ties random_state to random_mu, so static lock analysis cannot tell when the state is touched without the lock. The other files are being moved to platform::Mutex, platform::MutexLock and VOREL_GUARDED_BY. I follow the same pattern here rather than keeping std::mutex with only a comment, since a comment is not checked. I swap the include for "platform/mutex.h" and mark random_state as guarded by random_mu. The seed of 1 and the arithmetic stay as they are.

Any other function in this file that seeds or reads random_state, such as a randomize routine, probably needs a look, because it must now hold random_mu or the analysis will reject it. A test should check that the first values from a fresh state still match the C runtime's sequence from seed 1.